The survey window helper claims to cover two months either side of the sample's epoch, but its bounds are bare Julian dates. Nothing ties them to the epoch, so a reader can't check the claim. The window should visibly derive from the epoch, and the epoch should be named.

Right now window() sets from_jd to 2458606.5 and to_jd to 2458726.5 as literals. Both are really 60 days from 2458666.5, the sample's epoch, but the code never says so. The comment says "two months on each side" without naming the epoch. If the sample epoch ever moves, someone has to redo the arithmetic by hand and hope it stays symmetric. I'll add a local constexpr kEpoch of 2458666.5 and write the bounds as kEpoch minus and plus 60.0. The values come out exactly the same, so no behaviour changes. I'll also put the calendar date, 2019 July 2, in the comment so the Julian date can be checked against it.

I'm keeping the constant local to the function and not promoting it to file scope. Nothing else here needs it, and a wider name would suggest it's shared. I'm moving the from/to assignments below the watched-body and distance setup, which is only cosmetic. Any test using window() should still see the same range. It's worth pinning that from_jd and to_jd sit 60 days on either side of 2458666.5, so a later edit can't silently skew the window.